The byte string an authenticator signs, which is the raw authenticator data followed by the client data hash, is assembled by hand in several places: the test authenticator, registration verification, assertion verification and TPM extraData checking. I want it defined once so that all of these always agree on the exact bytes.

Right now WebauthnAuthenticator::generate_signature reserves a vector, appends auth_data and then client_data_hash, and passes the result to key->sign. The credential creation and request verifiers and the TPM verify_extra_data code each build the same concatenation with their own vector code. The bytes are identical in every case, but each copy could drift, for example by using re-encoded authenticator data instead of the raw bytes. I'll add one free function in the authenticator-data module that takes two spans and returns the concatenated vector. It belongs there because the message is defined by the spec in terms of authenticator data, so the verifiers and the authenticator can share it without any new dependency on each other.

In this file the change is the new include plus replacing the hand-built message with the helper call. Behaviour should not change. The other call sites need the same replacement. A test should check that the helper returns exactly the raw auth data followed by the hash, byte for byte, and that a signature made by the authenticator still verifies through the request verifier.